Several test files set up the same non-default configuration: London, a day and a half back, one hour East, the political map, and animation steps of 2 years, 3 days and -1.5 hours run backward. Each file writes these assignments out by hand. The tests also compare a loaded configuration with an expected one, which again means repeating a long run of field checks. The setup and the comparison should each live once in the shared config test helpers, so start-up, file-open and command tests use the same baseline. When a comparison fails, it should name the setting that differs.

The FileOpen test builds its London configuration inline through WriteConfig. It assigns TimeOffsetDays, ZoneHoursWest, MapKind, the three animation steps, AnimForward, LocationName, LocLatitude and LocLongitude one by one, then adds its own ShowSundial and a ShowSun of 1. The start-up tests are being reworked around rows that each describe a good file. Those need the same London baseline with a few flags changed on top (daylight saving, sun, cities, a moon flag of 1). They also need to check that whatever was loaded matches what was written.

I'll put two inline helpers in the shared header beside ReadConfig and StartupBytes. LondonSettings only changes the ten fields above, so a caller can layer its own changes on top. FileOpen keeps its sundial and sun lines; the start-up file's row adds DST, sun, cities and moon. I considered building the expected state from a fixture constructor, but a function taking SharedState& fits WriteConfig's callback shape directly and works on a state the caller has already started.

ExpectSameSettings checks the 21 settings a configuration file holds, each with its own EXPECT_EQ. A failure then names the field, which a whole-struct comparison or a byte comparison would not. It must leave out runtime state such as ConfigFilePath, which differs on purpose. Two things need care. The float fields AnimStepHours and LocLongitude are compared exactly, which should be fine because they round-trip through the file format unchanged, but that is worth confirming against the reader. The flag fields are compared as raw values, so a moon flag of 1 has to survive the load as 1 rather than being normalised to -1 or 0. The list must match the record layout exactly; I should check it against ConfigFile.

The tests should then show that a good London file with the extra flags loads into exactly those 21 values. They should also show that a damaged or rejected file leaves the previous settings in place, by comparing against the earlier state with the same helper. The FileOpen test should behave as before.